When the thread that receives state updates is held up, root loads pile up in its queue. Each one is still copied into the domain's state in turn. The copy is rebuilt, torn down and sent through the disposer again and again, even though a newer root already waiting in the queue will replace it. Roots that are already superseded should be skipped, but every update queued between them must still see the generation it was made for.

Today a StateModelRootUpdate always replaces the copy's root and moves its generation forward. postRoot and postRootUpdate fill a pooled task and post it, and the receiver applies each one in full. Under a backlog this means the copy takes apart every intermediate root and hands its replaced values back to the disposer, which is pure waste. The fix is to let posting threads record, after the push, the newest root generation queued to the target context, using an atomic that any thread can raise. When a root update finds a newer generation already noted, that root is queued behind it, so it can be marked superseded. It should still move the generation on, because filtered updates queued between the two roots check the generation they were made for.

I would rather not drop superseded tasks from the queue or collapse them at post time. Both would skip the generation step, and updates in between would then be judged against the wrong generation. A superseded task keeps its root reference in the pooled element. The poster's thread releases it when it reuses the element, so the receiving thread never frees it. Each post has to reset the superseded flag. Noting only after the push is what makes "newer noted" imply "newer is behind me". Tests should check that an intermediate root is never applied or disposed and that in-between updates still apply.